Match modes and results are stored as English display text, so translating the interface would break saved matches and comparisons. The stored form should be a fixed code that does not depend on the language. The test helper that rebuilds a stored scorecard should report the mode in that fixed form.

Today storedScorecard in this test returns entry.mode followed by a newline and the scorecard text. The reconnect test then checks that the parent store's scorecard starts with "Network" and that it matches the child's. The mode has been the English caption from modeText. That caption is now going through QCoreApplication::translate, so it can no longer serve as a stored key. The store is moving to stable codes such as "network", with modeCode and modeOfCode replacing modeFromText. Schema step 9 rewrites existing rows to those codes.

The helper should print modeCode(entry.mode) rather than the caption, and the assertion should expect "network\n". Keeping the caption in the helper would tie the test to the current locale. It would also hide whether the parent and child stores agree on the code itself. The comparison between the two stores stays as it is. It still pins that both ends recorded the same mode and the same replayed scorecard. Whether entry.mode is now a MatchMode or still a string needs a look at the store's entry type.